The Hull test fixture and the parallel analysis test fixture each repeat the same setup: load the dimensionality reference fixture, take its "items" matrix and compute its correlation matrix. More dimensionality tests are coming (robust Hull, robust BIC), and copying this setup into each is error-prone. A single shared base fixture is wanted for all of them.

Today HullTest derives from ArenaTest. It holds its own ReferenceFixture on "dimensionality.txt" and overrides SetUp to assert that the fixture loaded, fetch "items" into m_items, and compute m_r from CorrelationMatrix(). ParallelAnalysisTest does exactly the same, member for member. The robust Hull and BIC code now being added will need tests over the same data, and a third copy would only add to the duplication. So I am lifting the fixture, the two pointers and the SetUp into a shared base, kalder_testing::ItemsTest, in a new dimensionality_testing.h header. HullTest then keeps only its Run helper, and ParallelAnalysisTest keeps only Column.

The tests still read m_items and m_r by those names, so the base has to expose them as protected members with the same names and types. It also has to keep the ASSERT_TRUE on Loaded() inside SetUp, so that a missing reference file still fails the test cleanly. Both files include the new header in place of extraction_testing.h. That header probably still declares ArenaTest or other helpers, so I need to check whether the new header pulls it in or whether these files still need it for anything else. No test expectations change. The existing Hull and parallel analysis cases passing unchanged is the check.